The CLI can print a profile as JSON with `info --cells`, but it cannot turn such JSON back into a profile file. Add `strewmark-cli from-json JSON -o OUT.stmk` (with "-" for stdin), so profiles can be generated or edited as text. A value the windows would reject must be refused, with the field named and nothing written.

Today the header declares commands for info, place, implant and export-ota, each with an options struct and a Run function taking the CliHost. Nothing reads JSON back. I am adding an options struct with the JSON path and the output path, and a RunFromJson that also takes an std::istream. That way "-" can read standard input, and a test can pass a string stream instead of the process's stdin. This is why the header needs <istream>. The parsing and range checks belong in a separate ProfileFromJson unit. They should use the same bounds constants the editors use, such as kMinDistance, kMaxDensityRatio and kMaxLocationPosition, so the CLI and the windows cannot disagree.

Bad input maps to ExitUsage, and the message is the field path plus the problem, followed by "nothing was written". A missing or unreadable input file gives ExitFailed, and so does a failed save. The help text and its usage test need the new command. Tests should check that an `info --cells` round trip reproduces the profile. They should also check that an out-of-range value or malformed JSON exits 2, names the field and leaves no output file.